The catch-up controller still hard-codes its user-facing Chinese text. This covers the "回看" and "从头播放" marks in the programme list, the "回看：<title> <time>" label on a catch-up stream, and the "回看不可用：" prefix put before an archive's refusal. These strings never pass through the translator, so they stay in Chinese when the interface runs in another language, while the rest of the application is being made translatable. They should be translatable like everything else. A refusal should still get the prefix exactly once, whichever language the player page speaks.

Today `Mark` returns the literals "回看" or "从头播放", depending on whether the programme has ended. `Play` builds the stream's programme label by concatenating "回看：", the title, a space and the local start time. `Refused` checks whether the reason already starts with the constant `kRefusedPrefix`. If it does, the reason is shown unchanged; otherwise the prefix is prepended. The other controllers are moving to `tr`/`QCoreApplication::translate` with the `Utf8`/`Qt8` helpers from the UI text header, so this file follows the same pattern. It uses a "Qelvu" context and marks literals with `QT_TRANSLATE_NOOP` so lupdate picks them up.

For the label I use one translatable "回看：%1 %2" with arguments instead of translating the prefix alone. That way a translator can reorder the title and the time. The refusal prefix is trickier. The comment says the player page words an archive's answer itself, probably with a "PlayerPage" string "回看不可用：%1". If I translated my own copy of the prefix in a different context, the two translations could drift apart. The prefix test would then fail, and the reason would end up prefixed twice. So I look up the page's exact source text in the "PlayerPage" context and fill %1 with an empty string, which gives exactly the leading part the page emits. This relies on the page's template putting %1 at the end. If a translation moves it elsewhere, the prefix check stops matching. I still need to confirm the page's context and wording really match.

The prefix is now computed on each call rather than held in a constant, because it depends on the translator that is loaded at runtime. Tests should pin down three things. A reason that already carries the page's prefix is shown once, without a second prefix. A bare reason gets the prefix. With no translator loaded, `Mark` and the catch-up label still produce the original Chinese text.